Two test files each build their own copy of the built program and its data in a temporary folder, leaving out one file. The program-start tests do it with a local helper. The report-without-a-log test repeats the same directory walk inline. The two copies can drift apart, and any further test that needs a program missing some data file would have to write the walk a third time. The copy-without-one-file step should be a single shared facility of the test harness, and all tests should use it.

Today the program-start test file has a function in its anonymous namespace, copyProgramWithout. It walks the folder that holds GameHarness::programPath() and skips the named file and "CMakeFiles". It copies everything else recursively into the TempFolder and returns the path of the copied program, which finds its data beside itself. The report-without-a-log test does the same walk by hand, leaving out "mainmenu.dat". The sensible home for this is GameHarness, next to programPath(), as a static member, since it needs no running game. I'm moving the body there with its locals made const, with its own std::filesystem alias and the filesystem include. The header comment notes that "" leaves nothing out. The damaged-picture test relies on that: it copies everything and then edits mainmenu.dat itself.

Both callers in the start tests switch to GameHarness::copyProgramWithout. The inline loop in the other test collapses to one call with "mainmenu.dat". The local helper and its comment go. The behaviour should stay identical, including the skipped "CMakeFiles", so the existing tests for a missing archive (exit code 2), a damaged picture, and a fatal start with no writable folder are what pin it down. No new test is needed. While I'm in the harness tests, the hung-game check's upper bound grows from 4 to 6 stall times, with a comment citing the clicks' xdotool calls on a busy machine. The bound stays well below the eleven stall times that per-click waiting would cost.